Adding a folder with a very large number of files takes far more memory and time than it should. Before anything is sent, the client holds every file path several times over, and it translates each file's path to the archive and back again. The whole file list is also still held while the server's reply is awaited. Adding a big tree should use much less peak memory and less CPU. It must still produce the same archive paths, in the same order, with no duplicates and with the same "not mapped" and "file doesn't exist" warnings.

Today `walk` pushes every regular file into a `std::vector<std::string>`. `expand_directory` then walks all kept roots into that one vector. It runs each file through an `unordered_set` to drop repeats and calls `resolve_pair` on `normalize_path(file)`. The results go into `CollectedPairs`, which holds every pair plus a parallel `known_file` vector. `add` then moves each archive path into `arc_files`, checks the client paths that were not found by a walk, and builds the request. At the peak, each file exists as a walked path, as a set entry, and as an archive and client pair, and `arc_files` grows alongside. The request, holding the whole list, also lives until `read_reply` returns.

I want to make the pipeline stream. `walk` becomes a template that calls `found(path)` for each file instead of appending to a vector. `collect_pairs` and `expand_directory` hand each pair to a `take(arc, client, known_file)` callback. `collect_add_pairs` and `add` then keep only what they need. `add` keeps the archive paths, plus the client paths that still need a `file_info` check. Those checks run after collection, as they do now, so the warnings come out in the same order. Per-file work in `walk` also shrinks. I sort pointers to the entries rather than the entries themselves, and I build each file path in one reused `path` buffer, matching what `platform::join` produces. Directories still go through `join`, because they become a stored `Level`. The request moves into a scope of its own, so the file list is freed once it is sent.

I drop the `unordered_set`. Instead I rely on `remove_nested`: no kept root begins with the bytes of another, and every path `walk` reports begins with its root's bytes, so one expansion cannot report the same file twice. The old set only deduplicated within one `expand_directory` call anyway, so behaviour across separate path-list entries stays the same.

The larger cost is the round trip in `resolve_pair`, which builds the client path again only to compare it. I use the `resolve_client_arc` added beside it. It translates the client path to an archive path and checks, without building strings, that the archive path maps back to exactly that client path. I take that fast route only when the walked path is already normal. That means trimming leaves it the same length, it has no backslash, and it does not start with "//". Then `normalize_path` would not change it, and the client path equals the walked path, so `known_file` is true. Any other path goes the old way: normalize, call `resolve_pair`, and set `known_file` only if the returned client path equals the walked one. The in-place rewrite of `is_under` and the move of `back.path` in `resolve_pair` reduce the per-file cost further.

Edge cases to keep in mind are padded names, backslashes in walked names, and roots that might start with "//". These must not take the fast route. A file in a walked tree that is excluded or maps to a different client path must still be dropped silently. A directory that `list_dir` cannot read must still be skipped. The ordering stays depth first with byte-ordered names within each folder.

Tests should show that `resolve_client_arc` gives exactly the first element of `resolve_pair` for every client path in the existing cases, and nothing where `resolve_pair` gives nothing. For `collect_add_pairs`, I would check that a folder with nested, excluded and remapped subfolders yields the same pairs in the same order as before, with no duplicates. It should also cover a listed file outside any walk still getting its existence check.